The layout preview always splits the sample file into lines at line breaks, even when the format declares a fixed record length. For fixed-length data this gives a preview that does not match what a run produces. A carriage return or line feed inside a record gets treated as a line end, and records without line ends all run together. The preview should cut the sample into records the same way the engine does whenever a record length is set, and fall back to lines when none is. Editing the record length should re-cut the sample without reading the file again.

Today `readSampleHead` opens the file and reads one byte more than `maxBytes`, so it can tell whether the file goes on. It trims the text, keeping that extra byte when the last kept byte is a carriage return, and hands everything to `splitSample`, which cuts at line ends. Reading and cutting are fused in that one function, and lines are the only cut it knows. The preview pane calls it once per sample path. Once the sample is cut, the format's record length has no further influence on it.

I want to split the work into two steps. The first reads the bytes once and keeps them, together with whether the file ended within the limit and any error. The second cuts those bytes either as lines or as records of a given length. The pane can then keep the bytes and re-cut them whenever `recordLength` changes, without touching the disk. `readSampleHead` stays as a thin wrapper that cuts by lines, so callers that never dealt with records behave as before.

For records, the cut has to agree with the engine's reader. The rule there is that the first record decides. If a CR LF sits right after it, every record carries one, so the step between record starts is length plus two; otherwise the step is just the length. That rule currently lives inside `FixedRecordReader::detectLineEnds`. I'll lift it into a small shared helper in the reader's header and have both the reader and the sample code call it, rather than copying the condition. For walking the records I'll use `FixedRecordCursor` with that stride, so line ends are skipped the way the engine skips them. Each record goes in as a line marked CrLf.

Truncation needs care. When the read stopped short of the file's end, I cut only at a whole multiple of the stride, so a partial record never looks like a genuinely short one. If less than one stride was read, I keep the text as is, which means a single short fragment still shows. In the record case the extra lookahead byte must not count, so I trim to `maxBytes` first unless the file ended. `wholeFile` is true only when the file ended and every byte was consumed; stopping at `maxLines` makes it false. An error from the read passes straight through as a failed head.

Tests should pin down several cases: carriage returns and line feeds inside bare records staying as data; a CR LF only after a later record counting as data; a short last record in CR LF data; cutting back to whole records when the read was truncated; a lone fragment being kept; the `maxLines` limit clearing `wholeFile`; the same bytes cut as lines, as 3-byte records and as 2-byte records; and an error from a missing file. In the pane, I'll re-cut in `refresh` whenever the record length differs from the last cut, clear any suggestions at that point, and say "records" rather than "lines" in the status text.